The test image used to exercise firmware checks and updates lives only in the test tree, as a test helper. The screenshot tool reaches into the tests directory for it, and the modem emulator cannot use the same image builder. The wanted outcome is one shared firmware image builder in the simulation library that every consumer uses: the GUI update tests, the form tests, the CLI tests, the image-file checks and the screenshot tool. Built that way, the tests and the emulator agree byte for byte on what a valid image is.

The update-roads GUI test keeps a test::TestImage member and writes it to a QString path in the temporary directory before the modem is driven through the software form. That helper's header is pulled in by a relative path into the firmware test folder. It takes QString paths, so it is tied to Qt and to the tests. I am moving the image to sim::FirmwareImage, which the emulator can also use. The simulation layer should not depend on Qt strings, so its WriteTo takes a std::string, and each caller converts with toStdString(). I am not keeping a QString overload, because that would put Qt back into sim.

In this test the work is the include, the member type and the path conversion. The expected name and version text, " image.vrk3.15", should stay as it is, because the default image must still read as version 3.15. While I am in the file I also want to clean up the WholeUpdate loop. It tests the loader flag three times on one-line ifs. Those become a single if/else: click the load button and check the file dialog's caption, filters and directory, or else drop the file. The behaviour stays the same.

The other users of the old helper also need to move. The image-file checks alias Area and TestImage to the sim types and use the class's kSize. The CLI tests replace their hand-made blanking loop with a method on the image. The form test and the screenshot tool convert their paths the same way. The sim builder then deserves its own test. A default image and one with every area at its maximum should both pass the check. Each deliberate break should be refused with the exact message. An area past its maximum should throw.